The error and result types the platform code uses for uploads and file serving still live under the `common` namespace. The shared library now offers them as `base::Error` and `base::Result`. The part-file code, the disk interface and the test doubles built on it should all use the `base` names, so that no platform code depends on `common` any more. Behaviour must not change. Error messages, the no-replace placing of finished uploads, the content comparison and the buffering of writes should all work exactly as they do now.

The part-file code handles temporary upload files. `SystemError`, `WriteAll`, `ReadFull`, `MoveWithoutReplacing`, `SameContent` and `PartFile` (`Create`, `Write`, `Flush`, `SetTimes`, `Sync`, `PlaceAs`) all return `common::Error` or `common::Result<...>`. Errors are built inline as well: the mkdir failure text, "no free temporary name", and "write: the file is closed". The header declares the same signatures. The `IncomingFile` and `ShareDisk` interfaces, their system implementations and the faulty test disk all spell the return types with `common::`.

The need is a namespace move, not a bug. The types now sit under `base`, and I want every user in this platform code to spell them that way. Because the interfaces are virtual, the declarations in the header, the overrides in the system disk and the overrides in the test's `FaultyShareDisk` have to change together. If the return type differs between a base declaration and an override, the build fails unless the types are really the same entity.

I could put a `using` alias or a namespace alias for `common` in a shared header and leave these files alone. The code invites that, since nothing here depends on the name beyond spelling. But that keeps the old name alive and hides where the dependency is. A mechanical rename at every use site is easy to review and leaves nothing behind. I keep the `platform::` qualifications exactly as they are. I also keep the error strings word for word: "open", "mkdir ", "fsync", the strerror suffix, and ENOENT/EIO in the fault injector. Tests probably match on some of that text.

Shorter names mean some signatures now fit on one line, so I'll let formatting pull together `ReadFull`, the `CreateIncoming` pure virtual and the `SystemIncomingFile::Write` override. That is layout only. The `FaultyShareDisk::CreateIncoming` override keeps its wrapped form because the `platform::` qualifier makes it long. In `CreateIncoming` of the system disk, `created.error()` is returned into a `base::Result` of a different value type. That depends on `base::Error` converting implicitly into any `base::Result`, which should work the same way as before if the types simply moved. I should confirm that conversion, the truthiness check used by `if (auto error = Flush())`, and `return {}` meaning success in the new header.

Other things still need a look. The includes these files use may need to point at wherever `base` is declared now. Other callers of `ShareDisk` or `PartFile` elsewhere in the project may still name `common::` and would need the same edit. A project-wide search for `common::Error` and `common::Result` should settle that. `StatPath`, `OpenForReading` and `ProbeRead` are declared in the local file header, and their return types must match the `base` versions so the overrides still convert cleanly.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. They should keep pinning down these points: `PlaceAs` returns false and leaves the file temporary when the name is taken; `SameContent` reports an error for unreadable files; `Write` on a default-built `PartFile` fails with the closed-file message; and the faulty disk's injected open and read failures still surface with their strerror text. A clean build with the fault-injecting test disk compiled in shows that every override lines up with the renamed interface.